Today every progress sink has to keep a band of "quiet" values in fields inherited from the sink interface so the codec can ask it whether a value matters. Instead, a sink should only say how small a move it cares about, and the reporting side should do the filtering.

At present ProgressSink carries protected quietBelow_ and quietAbove_, and its wants() checks a position against them. ScaledProgress calls wants() before every Position except the constructor's Position(0). ProgressBarSink resets the band in Max and sets it in show() to the position minus step_ and the lesser of position plus step_ and max_. So the interface holds state, and each sink has to keep that state correct. I plan to replace this with a virtual Step(), which defaults to 0 meaning "every value". ScaledProgress asks for it once after Max, clamps a negative answer to 0, and keeps its own max_ and last_ on the sink's scale. It skips a value strictly inside the same band, so reaching max_ is still always reported.

ProgressBarSink can still get Position calls that do not come through ScaledProgress. So it keeps its own check against a seen_ value. That check applies only once started_ is set, which Max clears, so the first value after a new Max always gets through. ProgressBarSink's Step should return step_, and Max computes step_ before Step is asked. The initializer of last_ starts the band at a last_ of 0, matching the constructor's Position(0). Other sinks that set the quiet fields need a look. Tests should pin down four things: a step-0 sink gets every value, moves smaller than a step are dropped in both directions, the full value always arrives, and the bar shows the first value after Max.